The time-domain analysis can take a step straight past the moment a rectifier stops conducting. The current of a conducting diode is then carried past zero into reverse, and the switching state that follows is wrong. This applies to an output's forward or freewheel rectifier, a sense rectifier, the reset or clamp path, a switch body diode or a line diode. The step should land on the end of conduction instead: find how far into the step the current crossed zero, so that the step can be taken again that much shorter. Small overshoots caused by the current's curvature should still be accepted.

Today the step is chosen up front, and nothing afterwards checks whether a rectifier that conducted at the start of the step ended it carrying negative current. Any predicted end of conduction is linear, while the real current curves. So a step sized from a prediction can still overshoot, and the overshoot goes unnoticed. The other work makes retaking a step possible: the assembly becomes a per-step routine, and a copy of all state records, stores and table cursors is kept at the step's start and can be put back. What is missing is knowing when to retake the step and by how much.

I want one uniform view of every rectifier the converter has: whether it conducts, its current, and that current's slope. I number them in fixed slots. Slots 0–3 are the forward rectifiers and 4–7 the freewheel ones, 8–11 the capacitor sense rectifiers, 12 the primary sense rectifier, 13 the reset or clamp path, 14 and 15 the body diodes of switch 1 and the clamp switch, and 16–23 the line diodes. A single lookup, `RectifierOf`, reads the same slot before and after the step, so the "before" current can be compared with the "after" current without keeping anything else.

Several cases need care. A synchronously driven channel carries current in either direction, so I treat it as not conducting: it has no diode to turn off. Output slots at or above `outputCount` (capped at `kMaxOutputs`) are off. Sense slots count only when their sense transformer is on. The reset path counts only inside a reset interval, and it takes its current from either the reset winding or the reset diodes. The switch 1 body diode sees the negated primary winding current. The clamp diode counts only for active-clamp topologies. Line diodes go through a new helper in the line-rectifier code, which also refuses a diode outside the present rectifier case or one whose current is `NOT_SET`. Any unknown current or slope counts as not conducting.

Before the step, `WatchRectifiers` records only those rectifiers whose current is positive and could plausibly reach zero. That means |slope|·h is at least half the current. A diode switched on at an edge, with its current not yet risen, has no end to land on, so watching it would only produce false retakes. After the step, `StepShareToRectifierEnd` reads each watched slot again. If its current i1 is below −0.05·i0, it interpolates linearly to the zero crossing, i0/(i0 − i1), and keeps the smallest share, capped at 1. The 5% band absorbs the curvature between a linear prediction and the true current, so a step that lands close enough is kept rather than retaken forever.

I return a share of the step rather than an absolute time so the caller can scale h, restore the kept step start and run again. The caller still needs wiring: watch before assembling, ask for the share afterwards, and retake below 1. The header also needs the watched-set type and a slot count of at least 24. Whether slot 13 can double-count with slots 14–15 in some topology still needs a look.

Tests should check several things. A forward rectifier falling from i0 to −i0 gives a share of 0.5. A reversal within 5% gives 1. A zero-current rectifier and a driven sync channel are never watched. Slots past `outputCount` stay off. The smallest share among several rectifiers wins.